The identity tests still parse XML answers to check how tokens are taken from an answer tree. That work is moving out of identity and into the shared answer handling, so the identity tests should only cover storing tokens in files. Otherwise they would keep an XML dependency that no longer belongs there.

The test TokensFromAnAnswerTreeTakeTheFirstOfEachName does two things. It calls xml_init, parses a response with self_parse and feeds the tree to set_token and set_refresh_token. It checks that the first token and refreshToken win, which also shows the refresh-token name is matched without regard to case. Then it goes on to a separate case: a token file that cannot be opened for writing gives 0 and no token. Taking tokens from a tree now probably happens in the answer-handling code, as the console's login path suggests, so the tree overloads no longer belong to identity.

I will drop the tree half and the xml/self.h include, and keep the unwritable-file half as its own test, ATokenFileThatCannotBeWrittenKeepsNoToken. That case never needed XML. The first-of-each-name rule and the case-insensitive name match still need to be pinned by a test next to the code that now reads tokens from answers. I still need to check whether such a test exists there, so the coverage is not lost.